Deleting an item can free it while another task still holds it in RPC mode, because a remote call or a load is working on it. That task is then left with an item that no longer exists. A deletion should wait until another task's hold ends, and fail with 447 once the RPC wait time-out passes. With no-wait, it should refuse at once with 420. A failed or refused deletion must leave the item and its record untouched. Separately, load tracking can mistake a new ordinary thread for an ended one that had the same thread id.

Today CheckDelete calls item.WaitForRPCMode("CheckDelete") once, and only when noWait is false. After that it runs the server's RefDeleteRecord and the storage's DeleteFromStorage, and only then takes the item into RPC mode for the removal. WaitForRPCMode is only the wait part of EnterRPCMode, tied to the collection's exclusive mode, so it does not stop the deletion when some other task already has the item in RPC mode. The server and storage steps can also let other tasks run. One of them can take the item into RPC mode in that gap and have it freed under it. With noWait set, nothing is checked at all.

The item only keeps a flag, so it has no record of who holds the RPC mode. I will store the holder's task handle in an atomic rpcHolder_ when EnterRPCMode succeeds. IsInRPCModeOfOtherTask compares that stored handle with GetTaskHandle(). This lets a task delete an item it took into RPC mode itself. The alternative, scanning the RPC list under its lock, only gives display text and would be slower on every check. The new AwaitDeletionTurn loops: it waits for the exclusive mode unless noWait, returns false if the item has left this collection, and returns true if no other task holds it. Otherwise it refuses with 420 under noWait, or refuses with 447 once ElapsedSince(start) exceeds rpcWaitTimeoutMs, and sleeps kRPCPollMs between looks. Tasks take turns only inside waits, so nothing changes between its last look and its return.

Placement matters. I call it first, before anything is done, so a failure or refusal leaves the item with its record. I call it again after the server lock and unlock steps, because those may have let other tasks run. Only after that second check do I enter RPC mode, before the server and storage deletions. Taking the hold any earlier would be wrong: the server lock's version wait may reload the collection, and a hold would keep that reload out. If the server or storage step throws, the hold I took has to be released, so that block leaves RPC mode on the way out. The later removal step still ends the item's RPC mode, whoever marked it.

Since other tasks run during these waits, one of them may delete the same item. CheckDelete therefore keeps a Ref<IReferentItem> on it from before its first wait to the end of the call. Every turn-await reports a departed item as false rather than touching it further.

The loader bookkeeping has a related identity flaw. A Loader for an ordinary thread is matched by std::thread::id, and ids can be reused once a thread ends. A new thread could then be taken as the caller of a stale entry and inherit its spans and begun counts. I will replace the id and the separate threadRuns pointer with one weak_ptr to a thread_local shared_ptr token. IsCaller will compare by ownership through owner_before, both ways. Because the entry's weak_ptr keeps the control block alive, no later token can share it. StillRuns uses the same weak_ptr's expiry. When a new loader is added, I drop entries of ordinary threads whose token has expired, so they do not pile up. <thread> is then no longer needed here or in the source.

Tests should cover several cases:
- one task holding an item in RPC mode while another deletes it: the delete waits, then succeeds once the hold ends, or fails with 447 past the time-out with the item and record intact;
- noWait gives 420;
- a task deleting an item it holds itself proceeds;
- an item deleted by another task during the wait returns quietly;
- a storage failure leaves the item out of RPC mode;
- a thread started after another ended inside a load is not counted as that loader.